The origin side of the proxy has three related gaps. When an origin sends more body bytes than its Content-Length says, the extra bytes still go to the browser and into the download, and the answer can still count as whole. When an origin closes the connection after connecting but before sending anything, the browser gets no answer at all, just a dropped connection. Fetch results also do not say whether the request was a POST, so the cache cannot store a POST answer under its POST data. The browser should get exactly the declared length, the origin connection should end when it overruns, and a silent close should give the browser a 502 Bad Gateway page.

Today RecvData works out the body bytes left in a piece after the header as n minus offset. It hands all of them to WriteDownload, RelayToBrowser and CountBody with no check against the declared length. The only shutdown is a half-close (SD_SEND) once body_count_ reaches ContentLength, so an origin that keeps sending still reaches the browser. AnswerComplete checks body_count_ == ContentLength only when the length is declared. That test is weak protection: depending on how the bytes arrive, an overrun answer could still be stored as whole.

The fix is to clamp rest when the response declares a valid length and is not transfer-encoded. If rest exceeds ContentLength minus body_count_, I cut it to that amount, never below zero, and set overran_. Then I close the socket by the same path an aborted Autobrowse fetch already takes, and make AnswerComplete return false whenever overran_ is set. Cutting before all three consumers keeps the download file, the browser stream and the count in step. Checking only body_count_ after the fact would not do it, because the excess would already have gone out. I leave the chunked and no-length cases alone: there the length comes from the framing or from the close, so there is no declared length to overrun.

For a silent origin, FinishBrowser already writes the time-out answer or trailer when the state is kTimedOut or kFailed. A connection that reached kConnected and then closed adds nothing, and the browser gets an empty close. I add a relayed_ flag, set in RelayToBrowser whenever bytes are actually passed on (n non-zero and ClientPipe present). FinishBrowser then adds BadGatewayPage(Host, Port, Path, PageHeaderBar({})) when the state is kConnected and nothing was relayed. Tying the check to bytes the browser actually got avoids sending a 502 after a header the browser already has. An origin that sends only a partial header that never gets relayed also counts as silent, which is what I want.

The cache side needs to know the method. Callers can set a public IsPost on the pipe, and I copy it into fetch.Post in FetchResult, next to PostData. The router sets IsPost when it forwards the request. The store's matching now treats PostData as part of the key. StoreCacheItem probably needs a look to decide how fetch.Post and CanKeepPostData gate storing a POST answer.

Tests should pin down these cases. A response with Content-Length 5 and 8 body bytes: the browser gets exactly 5, the download gets 5, the socket closes, and nothing is stored. An overrun split across two reads should behave the same. An exact-length response should still be stored. An origin that accepts and closes with no bytes should give the browser the 502 page. A chunked response must not be cut. A relayed POST fetch should report Post as true.